The vboard test sources don't match the project's clang-format style. Trailing comments sit three spaces after the code, one-statement helpers such as `settle` are spread over several lines, and lambdas passed to `QTest::qWaitFor` are written in a hand-rolled layout. Running the formatter over these files produces a pile of whitespace-only edits. That noise then lands in unrelated changes and makes reviews harder to read. I want the board test, the faults and transport tests, and the frame peer helper brought in line with the formatter's output, with no change to what any test does.

In the board test file, layout choices come from hand-editing rather than from the formatter. Explanatory trailing comments are separated from the code by three spaces, for example after `addColumn<Bytes>("reply")` and after `eventCount()`. The one-line `settle` helper sits inside a full brace block. Every multi-line `QTest::qWaitFor` call takes its lambda inline, and the timeout hangs after the closing brace as `}, 3000)` or `}, 5000)`. One `QCOMPARE` against a five-byte read-in reply is wrapped mid-initialiser so that the braces line up under each other. The same habits show up in the faults test, the transport test, and `FramePeer`'s `send`, `request` and `takeEvents`.

The cause is simply that the formatter would lay these out differently. It probably uses single-space trailing comments, allows short functions on one line, and uses a column limit these lines were written against. That is an inference from what the formatted output looks like; I should check the project's `.clang-format` rather than assume its settings. As long as the checked-in text disagrees with the tool, anyone who formats a file they touch drags unrelated reflows into their change.

I'm running the formatter over the affected files instead of adjusting spacing by hand, because hand edits would drift again. I'm also not wrapping these regions in `// clang-format off` to keep the current look. The existing off/on fences are reserved for the `QTest::newRow` data tables, where column alignment carries meaning. A lambda body or a trailing comment has no such claim. The lambda layout the formatter produces also reads acceptably: the lambda becomes its own argument, and the timeout follows on its own line.

There are a few things to watch. The `clang-format off` blocks around the data rows must come through untouched, so I'll confirm the row tables keep their alignment. The extra parentheses around `Bytes{...}` inside `QCOMPARE` must stay. Without them the commas in the initialiser would split the macro arguments. Rewrapping may move the expression, but it must never drop those parentheses. Every trailing comment has to survive with its text intact, because they explain facts the assertions rely on. Examples include that the cut frame counted nothing, that a 32-input board has no line 32, and that a negative pulse produces one more event at the start. Only the whitespace before them changes.

This isn't only one file. The faults test, the transport/PCIe/serial test, and the `FramePeer` implementation carry the same patterns and should be formatted in the same pass. Otherwise the tree stays half-converted. `FramePeer::send` collapses to one line, and the reply-matching lambda in `request` gets reindented under the new argument layout. Its logic stays the same: match on op and seq, strip the two header bytes, remove the entry. I'll make sure the nested loop and its early `return true` keep exactly the same structure after reindenting.

No new test is needed, because nothing observable should change. What I should confirm is that the suites still build and pass exactly as before, since every assertion, timeout and expected byte sequence should be identical after formatting. I also need the formatter in dry-run mode to report no further differences on these files. If it does, some construct is still fighting the style and needs another look.